The end-to-end test plumbing reads files into strings with its own hand-rolled stream-copy code, which duplicates logic the shared test support helpers already provide. Reading a file in the test harness should go through one common routine, so the behaviour stays consistent and there is less duplicated code to maintain.

Today temp_dir::read opens file(name) as a binary std::ifstream, pours rdbuf() into a std::stringstream and returns its str(). That is the only use of sstream in this file. I believe the shared test support header offers a slurp helper that takes a path and returns the file's contents as a string, so I want read to just return slurp(file(name)). Then I can drop the sstream include and add an include of tests/support.h. I keep fstream, because temp_dir::write probably still needs it.

What I still have to check is that slurp opens the file in binary mode and treats a missing file the same way the current code does. Right now a file that fails to open just produces an empty string. If slurp throws or asserts instead, tests that read files which may not exist would change behaviour. The existing tests that call read on written files should pin this down, ideally including one with non-text bytes.